On an OpenGL canvas, a layer's strokes are drawn one or two primitives per stroke: a triangle band, and often a line strip along the centre. On Mesa's software rasteriser each primitive has its own fixed cost, so layers with many strokes redraw slowly. The strokes should reach the canvas in a few large primitives per layer. The picture must stay the same: overlapping strokes keep their drawing order, translucent strokes still go through the depth mask, and picking still gives every stroke its own colour.

Today DrawLayerContent walks m_strokeTable and calls DrawPolyline for every stroke. DrawPolyline issues the stroke's band of triangles with round joins and caps, and for hairlines or thin bands it also issues a line strip through LineStrip. Each of those is a separate begin/end on the canvas. The cost scales with the number of strokes rather than the number of pixels, and on software Mesa that overhead dominates. So I want each stroke to add its vertices to a shared buffer, with its colour attached per vertex, and the buffer flushed rarely.

I keep two lanes in the renderer, each a StrokeLane. m_bandLane collects the bands as one triangle list, and m_lineLane collects the centre lines as one list of lines. A line strip becomes separate segments, which cover the same pixels and let many strokes share one GL_LINES primitive. Each lane records where each stroke's vertices end together with its VS_Color. PutVertex writes into whichever lane m_laneTarget points at, or straight to the canvas when it is null. That way AddArc and the other band builders can stay as they are and serve both paths. The hard part is order. All bands are drawn before all lines, so a band laid after a line that it overlaps would wrongly end up underneath it. So each lane also keeps the bounds of the lines already queued, and when a new band's padded box reaches one of them, both lanes are flushed first. A stroke's own band and line share a colour, so their relative order does not show. The box is padded by the band width plus two device pixels, computed as kPixelSizeFactor divided by the scale from GetPixelSizeLimited.

While I am at it, I skip the centre line when the band is wide enough. If w * scale / kPixelSizeFactor is at least kStripNeededBelow device pixels, the band covers every pixel of its centre line even at half the recording scale. Fewer lines also means fewer order conflicts.

Edge cases. Batching is off in pick mode (mode 2), since each stroke there must be drawn with its own pick colour and restored afterwards. Batching is also only done when the canvas kind is OpenGL. The batch has to be ended before BeginDepthMask, so that opaque strokes are not caught inside the mask, and once more after the loop. m_strokeBounds must still grow for hairlines and for blended bands, as it does now. Strokes with an empty range are skipped. Tests should check that batched output is pixel-identical to the per-stroke path, including overlapping strokes of different colours drawn in alternating band and line order, and layers with translucent strokes.